Our record readers accept a file that holds a valid document followed by extra bytes. A manuscript, quest, item bundle, effect bundle or monster bundle opens as long as the reads themselves did not fail. A manuscript whose version is zero or negative is also taken as a manuscript. Such files are damaged or are not what they claim to be, so opening them quietly hides the problem. Each document file should hold its document and nothing after it. One exception must stay: an old manuscript that ends partway through its legacy trailer should still open.

In `CChatManuscript::ReadFromFile` the version is read and used without any check. After the root node, and the legacy trailer for old versions, the only test is `file.Failed()`, so bytes left over after the last field go unnoticed. The item, effect and quest readers have the same weakness, since they also test only `Failed()`. The monster bundle does not even look at `Failed()` after its two `ReadRecords` calls. The single-monster file already requires `GetRemaining() == 0`, but it stands alone. I want one rule on the binary file class that every reader applies in the same way: every read was whole and nothing remains. That belongs in a const helper next to `GetRemaining()`, called `WasReadToEnd()`. Each reader then swaps its final check for that helper.

The manuscript needs care because of the legacy trailer. Today `ReadLegacyTrailer` stops at the first field that is not complete and returns the portrait it has so far. It checks `GetRemaining()` or `SkipWhole` before each read so that it never fails the file. If I leave that as it is, the stricter end check would reject exactly the truncated old files the comment promises to open, because the partial field's bytes would still be unread. One option is to skip the end check for legacy versions, but that would let trailing garbage through for every old file. A better option keeps the walk over the fields as it is but moves it into a helper that reports whether it reached the end. When it did not, the reader consumes the rest of the file, so the stray partial bytes count as the dropped trailer. A list count is still never trusted beyond the bytes left, because an oversized count makes `SkipWhole` refuse, and the remainder is then skipped as a whole. The portrait read before the cut is kept.

For the version, I'll add a `FirstVersion` constant of 1 and reject anything below it right after reading the version. Nothing is committed by that point, but the early return should leave `m_NodeIdCounter` alone. I should confirm that no earlier step touches state. The end-check path already restores `counterBefore`, and it keeps doing so. The header comment should state both rules.

Tests should take every shipped sample (bestiary, starter effects, ferryman manuscript, wolf-hunt quest, and the others that have samples) and check that it loads as is and is refused with one byte appended. Quests should be built in both layouts, with and without the per-slot flags, and checked the same way. A manuscript with version 0 must be refused. An old manuscript truncated inside its trailer, including inside a list of names, must still open and must not lose a portrait it had already read.